The report's moment column shows a continuous defect as a time range, for example "1：02:15–03:40". That range is built from the end picture's time, even though the row only names the recording its own picture was taken in. The column should show just where the row's picture was taken ("1：02:15"), or nothing if it was taken in none of the section's recordings.

Today gatherSection loops over the section's recordings and stops at the first one where snapshotOffsetS gives a known offset for the row's snapshot. It then also computes endOffsetS from the end picture's snapshot against that same recording. ReportTexts::moment appends "–" plus the end time whenever endOffsetS is known and differs from offsetS. That mixes two pictures into one cell, and the header comment promises "the end in the same recording", which this code checks only by reading the end picture's time against that same recording. What the row really stands for is one picture at one time. Each copy already carries pictureNumber, endPictureNumber and atEnd, so I'm dropping the range instead of making it more elaborate. That means removing endOffsetS from ReportRow, shortening moment to recording number plus minutesSeconds(offsetS), and updating both header comments. An unknown offset, or recordingNumber 0, still gives an empty string.

A test should pin a grabbed snapshot's row to "1：00:02", with the recording listed as "1：name.mp4". The new headless-grab test checks both of those through pdftotext.